Importing large jobs is slow because line feeds are searched for one line at a time, both when lines are read and when a warning's line number is worked out. I want that search made faster. Warnings that appear far into a file, after a Cyrillic header, must still give exactly the right line number, including after long stretches of records and of empty lines.

Today CountLineFeeds walks the text with Find, one call per line feed. That was faster than checking every byte when lines are about a hundred bytes long, but it still costs a call per line. I'll count with SSE2 instead, 64 bytes at a time. Each byte lane adds up matches over at most 63 runs before the lanes are summed with _mm_sad_epu8, and whatever is left past the last whole run falls to std::count. The reader will also mark a block's LFs in a bitmap when the block is read, so it no longer searches line by line. That part has its own offset tests.

The warning cases in this file are all a few lines long, probably too short to reach the vector loop at all. So I'm adding a helper that builds many polar records, and a zero-byte case placed after 2000 of them and then 10000 bare line feeds. The records check counting across many runs and the tail. The bare LFs fill every lane as far as one sum allows (4 per run, 252 over 63 runs), which would wrap an 8-bit lane if the limit were off by a little. The expected line is 12002: the header line, the records, the feeds, and then the line with the zero byte.